When a write through the auxiliary RS232 link stops early, for instance because the link will not open, the closing message does not say whether the instrument was changed. Every message that ends a write should say whether the instrument may now hold part of the configuration (891) or was not changed (892), so the user knows whether to rewrite.

Today CAuxTransfer::Write calls SetWriteState(EWriteState::Begun) only after OpenAuxLink, loading the stored configuration and saving the memory dump, just before the "WRITE" command. A failure in any of those earlier steps ends the write with no statement about the instrument. Separately, SendAuxCommand appends InstrumentStateLine() by hand when a command is refused. I want the state set as the very first step of Write. It starts as "nothing new", which is true until the first setting has gone. The refusal message then drops its explicit line, because the base class probably attaches the state to ending messages once the write has begun, and keeping both would print it twice. I still need to check that Tell really adds it and that SendSetupCommands moves the state on when a setting is sent.

Calling SetWriteState once at the top, rather than adding InstrumentStateLine to each early return, covers every exit at once, as the serial transfer now does too. One edge case matters. A refused "WRITE" comes before any setting, so it should report 892. A refused "END" comes after the settings, so it should report 891. Tests should check that a link that fails to open reports 892, and that a refusal message carries the state line exactly once.